A map layer served from a PostGIS table should read exactly like the same layer loaded from its file. Today only labelling is checked for this. The reading commands (fields, legend, values, verify with detail) should print the same output for the server's layer as for the file's, except that the field list starts with the server's own key and geometry columns. Users should be able to move a layer to the server without its output changing.

The PostGIS CLI suite already builds both a server-backed map and a file-backed map from the same data with makeBoth, and checks that labelling matches. It does not yet check the commands that only read a layer. So I am adding one test that loops over fields, legend, values on a text field (DISTRICT) and a numeric one (ACRES), and verify --detail with an expression that combines a First with a rounded Sum. For each command it runs carrowind on pg.cwmap and file.cwmap with --layer landuse and compares the two. A SCOPED_TRACE names the command that fails.

The edge case is fields. The server's layer lists its key column (gid) and geometry column first, so a byte-for-byte comparison would fail for a reason we accept. I compare only from the "\nUSE" line onward, and check that the server output starts with "gid". Values come in the key's order, which matches the file's order because ogr2ogr loads rows that way, so a direct comparison should hold. The test also requires exit code 0, equal exit codes on both sides, and non-empty output, so two empty failures cannot pass as equal. If a command differs, the server-side reader probably needs fixing, not the test.